Several dialog forms each build the same Aceptar/Cancelar button pair by hand: the same captions, the Enter and Escape roles, and a Cancel that only hides the form. The copies can drift apart. The pair should be defined in one place so these dialogs stay consistent.

FrmCFDDocumentType::createControls builds cmdOK by hand. It has the caption "&Aceptar", is the default button, and calls cmdOK_Click. It also builds cmdCancel with the caption "&Cancelar", marked as the cancel button, whose onClick only calls hide(). InvoicePaymentForm, EWalletForm and PriceChangeForm repeat this same block, differing only in what OK runs (confirm instead of cmdOK_Click). Copies like these tend to drift. For this form it matters that Cancel only hides, because onLoad sets Cancelled = true and cmdOK_Click is probably what clears it.

I plan a protected Form::addOkCancel that takes the confirm callback and adds cmdOK and then cmdCancel in that order, with the same captions, default and cancel flags, and a Cancel that hides. I considered a subclass for OK/Cancel dialogs, but a helper is lighter and leaves each form's onLoad alone. Keeping the order matters because EWalletForm and PriceChangeForm call setTabOrder by those names after adding the buttons. A test should check that Cancel leaves Cancelled true and that OK still calls cmdOK_Click.